The answer-to-next-request benchmark builds its own link by hand. It opens a pseudo-terminal, wires the simulator to it, then configures and opens the serial link and times the gaps, all inside the benchmark body. A shared helper for this benchmark setup already exists, and the tests have their own way of opening a link on a pseudo-terminal. This benchmark should use that same setup, so there is one place to keep in step as the link's API changes. The benchmark should keep measuring and reporting the same median and p90 gap between an answer and the next request.

Right now BM_AnswerToNextRequest carries its own copy of the whole rig. It creates a QTemporaryDir, a SimPty and a SimEngine, and starts a QElapsedTimer. It installs a sink that writes the simulator's answer to the pty and stamps answerSentAt. On each received chunk it records the gap in microseconds if an answer was stamped, clears the stamp and feeds the simulator. Then it configures a uclZmif by hand: log folder, instrument, retry 3, timeout 3, the port name from the pty, serial comm, handshaking 2, 921600,n,8,1. It opens the port, waits for Connected and StDone, clears the gaps, runs the exchanges, and at the end sorts the gaps and writes the median_us and p90_us counters. SimBenchLink holds exactly this state and logic. The benchmark simply never used it.

SimBenchLink now opens its link through the tests' PtyLink, built with Timeout 3 and the program's 100 ms tick. Exchange and WaitWhile have moved onto LinkEngine, reached through link.Engine(), and the status constants are now LinkEngine::StReading and LinkEngine::StDone. The inline copy here still calls link.Exchange and uses uclZmif::St*, so it goes out of date with every such move. Rather than patch that copy again, I switch the benchmark to SimBenchLink. Open(state) does the setup, including the skip-with-error when the pty or the port will not open, so the benchmark just returns when Open fails. Report(state) writes the counters.

In the loop I take a LinkEngine reference once and call Exchange with LinkEngine::StReading, comparing the result against LinkEngine::StDone. The extra request after the loop has to stay, because the gap after the last answer is only measured when one more request arrives. The includes shrink to BenchMain.h, SimBenchLink.h and QApplication. The helper brings in the benchmark header and the sorting support.

Open clears the gaps and resets answerSentAt after connecting, so the connect polling does not count toward the numbers. That goes beyond the old inline code, which only cleared the gaps. SimBenchLink no longer has a destructor that closes the port, so closing now probably happens through PtyLink on destruction; that is worth a look. Reported values should match the earlier ones, so a run should still show both counters, with the median under 1 ms. It should also skip cleanly when no pseudo-terminal is available.